The recording workspace used by the tests always reports that opening a file succeeded. So no test can show what the program does when the system fails to open a file, such as a downloaded package. Tests should be able to choose that outcome.

Today `RecordingWorkspace::openFile` records the path in `files` and always returns true. It already makes `openUrl` refuse non-web URLs and tracks `running` identifiers, so it can shape some answers, but never a failed file open. The update flow probably hands the downloaded package to the workspace once the digest and signature checks pass. The branch where that hand-off fails therefore goes untested.

I could subclass the fake in each test that needs a failure. A public member on the fake is lighter, matches how `running` already steers it, and defaults to true, so existing tests keep their behaviour. The path should still be recorded when opening fails, so a test can assert that the attempt happened. Tests should pin down that a refused open leaves the updater reporting a failure. Which state and message it reports still needs a look in the updater. While here, I also tidy the include order.